When an EPG acquisition run fails, it ends silently. Examples are a viewer that won't start, a tuner kind that can't be read or is unknown, a missing terrestrial or BS/CS tuner, a foreign FriioView holding a needed tuner, a Status that can't be read, a cancelled collection, or a plug-in that refuses to collect and answers Status 2. In each case nothing says why, so a user whose programme guide never refreshes has nothing to go on. Each failure should leave one line in the debug log stating the reason. A viewer that has to be forcibly ended should also be noted. A run that succeeds should log nothing.

The run logic decides everything through Outcome values and the port calls. Every early exit returns kEnd or kPostAndEnd without recording its reason. The cases include a foreign viewer holding a tuner the run needs, StartViewer returning pid 0, ReadTunerKind failing, a kind other than 1 or 2, a missing tuner kind after trying every device, an unreadable Status beyond kMostUnreadableReads, and a Status of 0 after kCancelledAfterReads non-zero reads. Status handling is also loose. Anything other than 1 is treated as done, and the comment on that branch lumps 2 and 3 together. That hides the case I care about most: the plug-in refusing a start, for example with no capture folder, reports 2 on the very first request.

The run code talks only to EpgAcquisitionPort, and it is tested with a scripted port. Calling OutputDebugStringW directly from it would make the messages untestable. So I am adding a Debug virtual to the port. ViewerEpgPort forwards it to platform::OutputDebugStringW, and ScriptedPort collects the lines into a vector. A small Note helper prefixes every line with "EPG acquisition: " so the lines are easy to grep. Two helpers keep the wording uniform: Viewer gives "FriioView <pid>", and KindName gives "terrestrial" or "BS/CS".

Each line has to be specific enough to act on. The start failure names the device. The kind failures name the pid and device and say the viewer is being closed. The missing-tuner line gives the device range, from 0 to devices − 1. For Status, I am naming the magic numbers kCapturingStatus, kFileErrorStatus and kFinishedStatus. Status 3 stays silent because it is success. Status 2 gets "failed or was refused (Status 2)", and any other value reports its number. The behaviour after a final status does not change: post close, terminate, Finish with kPostAndEnd.

Edge cases need care. When StartViewer returns 0 because the run was stopped, that is not a failure, so Stopped() is checked before noting anything. The same applies after the start pause, which returns before any note. CloseStartedViewers notes only when some viewer pid or starting_ is actually non-zero. Otherwise a stop with nothing open would log noise. I have to make sure one failure yields exactly one line. For example, the unreadable-kind path calls CloseUnused, which must not emit a second line. A successful run must emit none: neither the finished status nor the normal teardown may note anything.

Outside the run, TerminateViewer in the process helpers forcibly kills a viewer that ignored the close request after its checks. That is worth one debug line too: "FriioView <pid> did not close when asked; ending it". It goes straight to OutputDebugStringW because that code has no port. Its test can point ORVANDEL_DEBUG_LOG at a fresh file and look for the line, assuming the debug output honours that variable as the test support suggests.

The tests should pin several things down. A refused collection, with Status 2 right after the first request, should get exactly one 0x432 request, close that viewer while the other kind carries on to its reload, and leave exactly the refusal line. A table-style test should run each failure path and compare the whole debug vector. The failure paths are a failing device, an unreadable kind, kind 7, two terrestrial tuners, and the rest. A clean two-kind run should leave an empty vector.